When a large text is still being wrapped in the background, an edit that deletes all of the not-yet-wrapped rest is slow. This includes select all and delete, typing over everything, or replacing a selection from above the rest into the end. The editor first finishes wrapping text that is about to vanish. Such edits should show the new text's lines, caret and scroll bar at once.

Today TMemoPane::TextChanging runs CompleteLayout whenever the layout has lines wrapped ahead (EndAt() >= 0), the edit starts before them, and it reaches the pending rest (Pos + Removed >= Pending()). Separately, if the rest is being wrapped on a thread and the edit is not inside the end and reaches the rest, it stops that thread with StopAside and updates the scroll bars. When the edit deletes the whole rest, both paths waste work: the first wraps megabytes synchronously only to throw them away. I want a layout query, DeletesRest(Pos, Removed), that reports whether the replaced range covers all of the unwrapped text. I ask it before the edit and skip both paths when it is true. Layout.Edit then has to drop the pending wrap and wrap whatever replaces it. That part of TMemoLayout still needs writing, and I need to check it resets the end wrapped ahead and the thread state consistently.

Deciding this inside the layout keeps knowledge of Pending and FEnd in one place. I also want an edit that only partly overlaps the rest to keep the old, safe behaviour. A test should cover three cases: select all then delete, select all then type, and a selection from above the rest into the end typed over. Each case starts from a multi-megabyte text with a large rest left. After the edit, the line starts should match a fresh memo holding the same text, the caret should be in view, and the scroll bar value should equal FirstVisibleLine. A layout-level test should add edits that run over the rest, both into the end's lines and to the text's end.